The measure panel keeps its own way of remembering what a double spin box was filled with and of telling whether the operator edited it. The dialogs already have a shared set of helpers for showing record values and writing back only edited ones. There are now two copies of the same idea. The measure panel should use the same shared behaviour as the dialogs: a box left unchanged must still count as unchanged, even when the record holds more decimals than the box shows.

Right now the measure panel's header declares a FILLED_VALUE property name and remember_filled. The panel source has a private fill that sets a spin box's value and records it. The callbacks file has its own edited that compares the box's value with that property. The graph code's set_axis_fields does the same thing by hand. Meanwhile the dialogs header declares show_real, edited, store_real and the rest, and it is moving to a shared ui/qt/record_controls.h in namespace ui, with dialogs re-exporting them through using declarations. So I'll delete the measure-specific copies and call ui::show_real, ui::edited and ui::remember_shown instead. I won't switch the callbacks to store_real, because on_temperatures writes two fields and then sends one command, and on_reference has to transmit the configuration. Keeping their explicit edited checks preserves that flow.

One thing I still need to confirm is that ui::show_real fills without emitting signals, as the dialogs comment promises, or at least that the panel doesn't depend on a signal firing there. I also need ui::remember_shown to record the same value that edited compares against. Every file that used remember_filled needs the new include. Tests should check that a record value with more decimals than a box displays survives leaving the box unedited, and that a real edit still sends the reference or temperature command.